When standard output is read slowly, the push endpoint stalls completely. A new request that arrives while the output backlog is over its limit makes the endpoint wait in place. Other clients, PINGs and a stop then go unanswered until the reader catches up. The endpoint should instead refuse new pushes with 503 while output is behind, and keep serving everything else. Separately, when writing deliveries fails, the error message should say how many delivery lines never reached standard output. An operator can then tell how much was lost, both at the end of a run and when a stop interrupts it.

Right now the request callback passed to openEndpoint calls reports.writer.waitUntilBufferedAtMost(kOutputBacklogBytes) before it offers the request to the host. That callback runs on the endpoint's event loop. A slow reader of standard output therefore blocks the whole loop. No PINGs get answered, other connections get nothing, and a stop cannot get through. Waiting is fine for the file-reading path, which has its own thread. The endpoint's loop, though, must never block.

My fix is to check the writer's buffered size instead of waiting on it. When it is over kOutputBacklogBytes, the callback returns Admission::behind, which should come back to the client as 503. I am relying on the writer gaining a buffered() accessor. It reports 0 once the writer has an error, so a broken output never leaves the endpoint refusing forever. I also need to confirm that the endpoint maps Admission::behind to 503. I could move the wait onto a separate thread and hold requests there, but that would queue unbounded work behind a stalled pipe. A refusal is honest, and the client can retry. I'll update the comment on kOutputBacklogBytes to describe both behaviours: the file reader waits, and the endpoint answers 503.

For the loss report, I add a small helper, notWritten. It turns writer.unwrittenLines() into "; N delivery lines were not written", uses the singular form for one line, and returns an empty string when nothing was lost. It is appended to the existing "cannot write deliveries" message in writeWhatIsLeft. It is also passed as a new trailing callback to the stop handling, so an interrupted run reports the same thing. Whatever takes that parameter needs the matching signature change. Since the writer now writes in chunks of at most PIPE_BUF and counts lines as each chunk completes, the count should match what a reader actually got.

Tests should cover several cases. A stalled reader with a full backlog should get a 503 for a new push, while a PING on the same connection still gets an answer. Once the backlog drains, pushes should be accepted again. After a write error, the message should carry the correct unwritten count, with the right grammar for one line versus many, and no suffix at all when nothing was lost. I'm also adding the tokenIsCheap hook when a verifier exists, so cached JWTs can probably be judged on the loop without a signature check.